Saving registry accounts exactly as they were loaded still rewrites the hive file, even though the contents end up identical. That changes the file's stamp, so other applets that watch it believe something changed and reload for nothing. When a save produces the same bytes, the file should stay untouched.

Today Modify serializes the updated model with SerializeHive and always calls WriteReplacement, then re-parses and re-stats to refresh identity_. A change that moves every account key away and back leaves the serialized text the same as what is already on disk. The write still happens, so the stamp moves. Comparing models would be fragile, because layout and comments live in the text. Comparing the final bytes against what we last read or wrote is exact. So I keep a bytes_ member. Refresh sets it from the parsed text, clears it when the file is absent, and Modify sets it after a successful write.

Edge case: a missing file also has empty bytes_. An empty serialization must not skip creating it, so I also require identity_.size >= 0 before returning early. On the skip path I return result.code unchanged. A test saves twice, stamping the hive after the first save, and expects the same stamp after the second.